Every benchmark program repeats the same start-up and exit boilerplate. Each one switches Qt to the offscreen platform unless one is already chosen, prints the "limits: kept/EXCEEDED" line and returns 0 or 1, and prints a caught error and returns 2. These copies can drift apart. One shared place should own that behaviour so all benchmarks report and exit the same way.

Each benchmark's main does the same three things by hand. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if empty, sets "offscreen" before constructing the application. It prints "limits: %s\n" with kept or EXCEEDED and returns 0 or 1. In the catch for std::exception, it writes errorText(e) to stderr and returns 2. This header already holds the measuring helpers shared by the benchmarks, so it is the natural home. I declare useOffscreenPlatform, limitsVerdict(bool) returning the exit code, and stoppedBy(const std::exception &) returning 2, and add <exception> for the parameter type. Leaving the code inline, or using a macro, would keep the duplication or hide control flow.

The environment must be set before the QApplication or QGuiApplication exists, and the comment has to say so. An explicitly chosen platform must still win. Every main then calls these helpers, including the one built on plain QGuiApplication. A test should pin the exact output text and the exit codes 0, 1 and 2.